When programming succeeds but its line in Infos/DownloadList.csv cannot be written, the failure goes unnoticed and the record is silently lost. The operator should be warned, and the warning should name the file. The program command should exit with a distinct status so scripts can tell this case apart.

Today Run::Execute calls AppendDownloadLog after the device is programmed and ignores its bool result. The header even calls the log best effort, so callers go on. When the Infos folder is really a file, when DownloadList.csv is a folder, or when the disk is full, the device is programmed but its record is gone and nobody learns of it. I keep treating the run as succeeded, because the device really is programmed and verified. On a false return I set a shared m_logLineMissing flag, which I reset at the start of Execute. I also raise a host warning that gives the exact path. To build that path I turn the private LogPath helper into a public DownloadLogPath, so the message names the very file the append tried to write.

ProgramFirmware maps success with the flag set to a new exit code, kExitLogLineMissing. The usage text lists the statuses. It reads 4 for this case, so that constant is probably 4, and that needs a check. The header comment then has to say that the record is lost and that the caller tells the operator. Tests should cover three cases: Infos as a file, DownloadList.csv as a folder, and, where /dev/full exists, a symlink to it. Each should check the exit code, the exact warning text on stderr, and that flash still holds the image.